The hand-written unit tests for the JSON reader, the writer and number text repeat a lot of what the conformance run already decides: which kinds of value parse, standard escapes and surrogate pairs, valid UTF-8, plain number forms, and plain round trips. That duplication makes the suites slow to maintain and hides what each test is really for. The wanted outcome is that the unit tests keep only what the conformance run cannot settle, such as this reader's leniences, edge cases and extreme values, with comments that say so, and that nothing they currently guard is lost.

Today the scanner tests include a broad values test that parses a mixed document of numbers, strings, booleans and null, then checks trailing commas, the C-locale white space characters and a key with no value. The strings test lists every standard escape, \u forms in both cases, valid multi-byte UTF-8, proper surrogate pairs and, next to them, lone and misordered surrogates. The invalid UTF-8 test opens with a loop that puts single bad sequences in quotes and expects error -12. The number table mixes plain exponent forms like "1e+2" and "-1.0e+28" with the odd runs this reader alone accepts. Most of the plain material is what a strict conformance run already decides.

The aim is to have the unit tests keep only what is particular to this reader. Trailing commas, the vertical-tab and form-feed white space, the missing value that drops its key, "no value" giving yes and nil, and keywords that ignore what follows all stay. I merge them into one test and fold the comma and white space checks into fewer inputs: "\x0b[ 1 , 2 , ]" and "{ \"a\" : 1 ,\x0c}" each cover a trailing comma, spaces around tokens and a C-locale white space byte. A short comment at the top of each trimmed test states that the kinds of value, escapes and valid UTF-8 are left to the conformance run, so a later reader does not put them back.

One check in the old values test is not plain conformance: it asserted that an integer literal comes back with NumberType::Double. I do not want to lose that. Instead of keeping it for a single value, I assert numberType() == NumberType::Double inside the loop of the number-runs test, so every odd run, including "-0" and "1e400", pins the type too. The "+" cases that only the lenient rule explains ("1+2", "1e+", "1e2+3", "1e+-5") stay; the simple exponent forms go.

In the strings test I keep raw control characters inside a string, the long run around an escape, and every broken-surrogate case that yields U+FFFD, including the reversed pair and a lone high surrogate followed by a proper pair. The empty string, standard escapes, \u00e9 and valid pairs move out. From the invalid UTF-8 test the plain quoted loop goes, since the remaining runs already place the broken sequences within longer text and check where each failure stands.

Other suites need matching edits. The round-trip helper in the deserializer tests belongs in the shared test support header so that other tests can probably use it; I make it return the text it wrote, read back with a default JSONDeserializer, and add a message when the rewrite differs. That file then no longer needs the serializer include or its own writer, and its round-trip test keeps only extreme numbers and texts of NULs. Its table loses the "{}" value, the spaced dictionary read as any value, and the bad \u escape. In the number-text tests, the double cases with a fixed expected text (1e20, 1e21, 1.5e17, 1.5e-7 and the 30-digit integer) move into the list compared against the general conversion, while the integral doubles from 2^53, the float cases, inf and nan keep their exact texts.

What the tests should pin down afterwards is exactly the lenient behaviour, the Double type on every number run, the broken-surrogate replacement and the extreme round trips. I still need to confirm that the conformance run really covers each dropped case, for instance a plain 10.0 text and the UTF-32 big-endian conversion removed from the text tests, before leaving them out.